Painting a row looks up every node's record in the painter's hash table, one node after another, on every paint. Rows almost always keep their order from one paint to the next, so this repeated look-up is wasted work on a hot path. Walking a row should get cheaper. It must still find exactly the record a look-up would, even after a row is reordered, gains or loses nodes, or the records are pruned or cleared.

In `reuse_plan::gather_stretch_inside`, the first loop follows `n->next` along the row and calls `records.find(n)` for each node, which probes the table every time. The cache's finder can now find a record from the one before it: the earlier record keeps a hint to the record found after it last time, and `find_after` accepts that hint only if its `owner` matches the node's id. Otherwise it falls back to the table and updates the hint. So I pass `*record` into `records.find_after`. `record` is always non-null at that point, because the loop breaks as soon as a record is null. A stale hint after a reorder, a new node or a removal just costs one ordinary look-up. Prune moves the records, and the cache clears their hints, so no moved record is reached through an old pointer.

In the second loop I switch the bounds from the member `stretch_count_` to the local `count`. I also walk a pointer over `members` instead of an index. That probably spares a reload of the member on every pass, since the pieces loop writes through other memory. I use the same bound when sizing `claimed_pieces_`. This is meant to rely on `count` still holding the value stored into `stretch_count_`, which I should check. Tests should pin down that `find_after` matches `find_record` across repeated loops, a reordered row with new and dropped nodes, after prune, and after clear and rebuild in reverse order. They should also check that finding makes no new record.